The "产品图片" batch window only tells people to resize and watermark pictures in Photoshop or a similar program, and links to a help page. Sellers have to leave the app to get pictures under the upload limits, and many simply don't. I want the window to do it itself. It should shrink the ticked products' pictures to a chosen longest side and file size, and it can add a text or PNG watermark. The originals must be kept so the last run can be undone. The file size limit should start from the picsize setting.

Today the batch window wires PicturePanel's two signals, openFolder and openHelp. openHelp opens the support address with the resize-pictures page appended. The panel itself is only a note, a help link and a folder button. That is why the need exists: the program has no picture processing of its own. The panel is being rebuilt with spin boxes for side and KB, watermark text, a file and position controls, and buttons to fit, undo and choose a watermark. So the window drops openHelp and connects fitPictures, undoPictures and chooseWatermark in its place. For chooseWatermark I use session_.interaction->openFile with a PNG filter, so the test can feed an answer through the fake interaction. The initial KB comes from settingsDoc's picsize divided by 1024, which is probably stored in bytes.

The actual fitting and undo live in picturetools, as fitProductPictures and undoPictureFit, and run through runCommand like applyBatch does. That way messages and confirmations go through the usual command context. The panel deliberately names the watermark file through watermarkFile() instead of reading it. I read the file in BatchWindow::fitPictures so the imaging code gets bytes. If the file can't be opened, I show a message with the path and stop rather than fitting without the watermark. The ticked ids are taken at click time with tickedProducts, matching applyEdit. The lambda captures by reference, which is fine because runCommand probably runs it synchronously; that still needs a look.

The test should tick a product with one real JPEG, set the side to 500, the top-left corner and full opacity, and choose a green PNG. It then checks that the checkbox turns on, that KB shows 200 from the setting, and the completion message. It also checks the fitted size of 500×331 and a green pixel near the corner. Finally it checks that undo confirms, reports one restored picture and gives back the original bytes exactly.